The favorites bar's folder popups are tested only through their rows and the popup height. Nothing checks what a user actually sees. If the folder menu opens in the wrong spot, loses its white background, stops drawing folder icons, or draws captions with no text, every current test still passes.

I want a test that opens a folder menu and then a nested sub-menu from the bar. It should check where the menus appear on screen and whether their icons, text and background are really painted. It should also save the picture as an artifact so a person can look at the result.

The folder popup tests in this fixture drive the menu with a LoopScript of hover commands. They check the rows that come back and the popup height. For an empty folder, for example, they expect an empty row list and a height of 216. None of them looks at the windows on screen. So a layout or painting regression in CDuiMenu, or in the bar's background image, would go unnoticed. The add-favorite dialog test has the same gap, and I plan to give it the same treatment with the same capture helper.

For the bar I want a script step that runs while both menus are open. I click the `work` button. Then I hover over the `docs` entry, then the `spec` entry, so a sub-menu opens beside the major menu. In the last step I take the running menu from CDuiMenu::GetRunningForTesting(). I get the major menu's HWND and the sub-menu's HWND, which I find by the name "menu_" plus the `docs` id. I call UpdateWindow on the host so it has painted. I record the two menu window rects and the bar rect in screen coordinates. Then I capture the host and both menus into one WindowPicture. After that I close the menus, so the loop ends cleanly. I capture inside the script rather than afterwards, because once CloseMenus runs the windows are gone.

I set a background image on the bar first. That way the bar capture reflects a real skin and not a blank fill. I save a PNG under the artifact path so someone can review it by eye.

Exact pixel comparison against a golden image would be fragile across fonts and DPI. Instead the assertions are geometric and statistical.

The geometric checks are exact. The major menu's top-left should equal the button's left edge and its bottom minus 2, mapped to screen coordinates. The sub-menu's left edge should be the major menu's right minus 4 plus 2. That is the entry's right edge plus the menu file's 2-pixel interval.

The content checks are thresholds. Folder-yellow pixels are red above 200, green above 140 and blue below 120. There must be more than 40 of them on the bar and more than 80 in the major menu. Dark pixels, with a channel sum under 300, stand for caption text: more than 60 in the major menu and more than 20 in the sub-menu. Pure white, 0xFFFFFF, must cover more than half of the major menu's area.

Edge cases: the capture can fail, so I assert `captured` before reading any pixels. The script must actually finish, or the rects stay zero. The capture support header has to be included here and in the dialog test. I also put one unrelated include back into sorted order in the menu test file.